Tapping just past the edge of the world map in the location dialog can pick a region: the dialog background there gets looked up as if it were map colour. Only the map picture should decide a tap, whatever background colour the person has set.

Today `CSelectLocationDlg::OnMapTap` calls `GetPixel` on the dialog, so it reads whatever the dialog is showing under the tap. The bounds check rejects only points beyond `kWorldMapWidth` or `kWorldMapHeight` with a strict `>`. A tap exactly on row `kWorldMapHeight` or column `kWorldMapWidth` gets through and reads the background. If that background is a region's key colour, `RegionAtMapPoint` treats it as land. I could tighten the comparison instead, but the cause is reading from the screen at all. The map picture should be the only source.

So I'll add a framework call, `BitmapPixel`, next to `BitmapSize`. It loads the image, returns nullopt when `QImage::valid` rejects the point, and otherwise converts the pixel with `FromQColor`. It needs its own header, which the dialog then includes. The dialog's comment should say the picture's pixel decides. The test should set green, yellow and blue backgrounds and confirm the background really shows at (200, `kWorldMapHeight`). Taps on that row and on column `kWorldMapWidth` should then produce no messages and leave the region unchanged. A tap on green land inside the map should still choose North America.